While a BMP recording is running, a pending program end cannot interrupt the write of a frame. The whole file is written in one go, so a large frame holds up shutdown. BMP frames should stop between parts of the write, the way FITS frames already do. A cut-off file must be removed, and the frame should be written anew if it is resumed.

Today WriteBmpFrame calls bitmap.SaveToFile. That writes everything TBitmap::SaveToBytes builds: 54 header bytes followed by the pixel rows, which already sit bottom-up in bits_ with 4-byte aligned rows. There is no point at which a stop callback can be asked. To write the pixels in bands with a check between them, the writer needs the header by itself. I'll split SaveToBytes so that a new FileHeader returns only the 54 bytes, or nothing for an empty bitmap. SaveToBytes then appends the pixels to that header. This keeps one source for the header and leaves the file bytes unchanged. The header still records 54 + image as the file size, so FileHeader has to compute image too, and it now reserves only 54 bytes.

The writer opens the file and writes the header. It then writes bands of BmpBandBytes from ScanLine(GetHeight() - 1), asking stop before every band except the first. On a stop or a failed write it removes the cut-off file. WriteQueuedFrame treats ffBmp like ffFits, so framePaused_ stays false and a resumed frame is rewritten from the start. A test should check that only whole files remain, with the expected names and pixels.